The user-prompt interface can only show an error box. Upcoming features need to ask the user for a line of text (with a default, which they may cancel) and a Yes/No question. Without that they can't be written or tested. Every implementation, test fakes included, must support both prompts.

Right now platform::UserPrompts has only showError. The test double FakePrompts in this file just records error messages. Since the interface is gaining askText, returning an optional string that is empty on cancel, and askYesNo, returning true for Yes, FakePrompts stops compiling until it overrides both. The same goes for RecordingPrompts in the shared test helpers, and probably for the real platform implementation too, which still needs checking. For this fake I want scripted answers, not fixed ones. So it holds a deque of text answers and a deque of yes/no answers and pops one per call. When a queue runs dry it returns the safe default, a cancelled text prompt or No. That keeps existing tests unaffected.

A small templated pop helper avoids duplicating the empty-check logic. I also record each prompt as caption|label|default or caption|question in asked. Tests can then assert exactly what the user was shown, including the default text, and not only how the code reacted. Tests built on this should pin down that cancel and No leave the state unchanged, and that prompts come in the expected order.